The constexpr character-class table indexes its array with plain char literals for the whitespace characters and for '_' and '$'. Compilers that warn about char array subscripts flag these lines, which breaks warnings-as-errors builds. The table's contents and the build should stay clean.

The kClass table is built inside a constexpr lambda. Most entries are filled by loops over int, which raise no warning. The four whitespace characters and the two extra identifier starters, '_' and '$', are set with chained assignments subscripted directly by char literals. Because char may be signed, char-subscript diagnostics fire on those lines. All six characters are ASCII with positive values, so the table is correct today. The problem is only the diagnostic.

I could wrap each subscript in a static_cast, but that clutters six indices. Instead I'll loop over a short initializer list with a uint8_t loop variable. Each char converts implicitly to an unsigned index, and the code stays compact. A range-for over a braced list is allowed in a constexpr lambda, so kClass is still a compile-time constant. The assigned flags stay the same: CcSpace for whitespace, CcIdStart | CcIdPart for '_' and '$'. A test, probably static_asserts, should check those entries and confirm that neighbouring characters are unaffected. Other char-indexed uses of kClass elsewhere probably deserve a look too.